When a per-file log cannot be written to the ok or err log directory, the run only prints "Nelze zapsat log file" and then ends as if it were clean. Runs whose logs or output copies are missing should be reported at the end and should not look successful.

In checkFile, a log is saved after each file when a logs directory is given. The code calls makePath for the err or ok directory and then saveAuxiliaryLog. If the path cannot be composed or the save returns a negative value, it prints the message, and nothing else records the failure. The same few lines are repeated in the other drivers: forEachFile, convertFile and checkVzpBatches. One of those copies even turns an absent path into an empty name before it tries to save. saveAuxiliaryLog has its own gap: a short fwrite stops the copy but the function still returns the byte count, so a truncated log passes as saved.

I am moving the save-or-complain step into a single saveRunLog in the logs module. It takes the optional name, prints the same text and bumps a counter of unwritten outputs. I am keeping the counter separate and not changing each driver's return value, because the drivers' results keep their current meaning and the command line can check the counter after the run. The counter is atomic, probably because drivers may be run off the main thread. The file-disposal copies should count too. saveAuxiliaryLog must also return -1 on a partial write. Tests should check three things: an unwritable log directory leads to a failed exit, a composed name with no path still prints the message, and a short write is not counted as saved.